The code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments use two spaces. Some declarations are wrapped even though they fit on one line, such as the WriteString signature in the profile file code and its header, while other lines run past the limit. We want the whole tree to match the project's formatter configuration, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

The profile file source currently puts two spaces before each trailing comment. This covers the begin and end members of Line, insertAt in Place, the break in Locate, the return false in WriteString, and both closing namespace comments. WriteString's definition is also split across two lines, with the fileName parameter aligned under the opening parenthesis. The formatter now applies one space before trailing comments and a wider column limit, and it joins that signature onto a single line. In consecutive commented members like Line's begin and end, it keeps the comments aligned with each other at the narrower spacing. None of this changes behaviour: the tokens are identical and only whitespace moves.

I could hand-edit only the files that look noisiest, but that leaves the tree half-converted, and the next person to run the formatter would produce unrelated churn again. Running the formatter over every source file at once is the cleaner option. The header declaring WriteString has to change in the same pass so the declaration and definition stay alike. The other headers with member comments and namespace closers follow the same rule. The formatter also breaks an overlong aboveHalf expression in the millisecond-rounding code. WriteStringToText in the header stays wrapped, probably because it would exceed the limit on one line.

The main risk is that a reformat accidentally touches something semantic, such as a comment that becomes a directive or a literal containing spaces. None of that occurs here. The existing tests should pass unchanged, and that is the real check. Beyond that, the useful pin is a formatting check that fails when the formatter would alter a file, so the tree stays consistent from now on.